The change-latency benchmark sends its changes at exact multiples of the period after start. So at some rates every change lands at the same phase relative to the listeners' SQLite polling timer, and the measured commit-to-map latency reflects that alignment, not the backend. Changes should still keep a steady rate but arrive at varied moments within each period, reproducibly. The summary wording about the step should also read more clearly.

In `run`, each change's due time is `start + (n - 1) * periodNs`, and the loop sleeps until then, so change n is always due at the start of its period no matter how long the previous step took. That keeps the rate steady, but it also keeps the phase fixed. If the listeners poll SQLite on a timer whose interval relates simply to `periodNs`, every change arrives at the same point in that cycle, and the latency distribution collapses to one value instead of sampling the whole range. I want each change to stay inside its own period but at a random offset within it. So I add `QRandomGenerator::bounded(double(periodNs))` to the due time, using a fixed seed so runs stay comparable across backends and repeat exactly.

Jittering relative to the previous change instead would let drift build up and change the rate, so the offset stays anchored to the period start. A change can now come as late as nearly a full period after its slot. The next one may then fall right after it, which is fine. If a step overruns, the existing `wait > 0` check just skips the sleep. `bounded(double)` returns values in [0, periodNs), so a change's due time never spills into the next slot. The comment should explain why the random moment is there. While I'm here, I'll reword the summary header to say the step sends %5 statements in %6 ms. A check worth adding: latencies spread across the poll interval rather than clustering.